Asking the history window for the 成績書 (report) of a row rereads the whole history from disk every time, just to find one sample, while the list already holds that sample's row. The report should come from what the window already lists. It should be the same report whether the sample's row or one of its determination rows is chosen, and a plain conversion row should still give none.

Today ReportOfRow checks the row's bounds and then calls hist::ReadRecords on SessionHistory().Directory(). It drops every record that is not a kSample and passes the full list of samples to ReportOfEntry along with the chosen entry. That costs a read of the history store each time a report is asked for, and it is the only reason the file includes Reader.h. A determination points at its sample through refersTo, and the sample has its own row in m_entries. So I can look the sample up in place. I scan m_entries for the index whose Id equals entry.refersTo and hand ReportOfEntry just that one record, or an empty vector when the entry is itself a sample or refersTo is empty. Reader.h can then go.

There are edge cases. If the referenced sample is missing from the list, the vector stays empty and ReportOfEntry has to cope with that; this probably makes the result nullopt, and that still needs a check. ReportOfEntry now gets at most one sample instead of every sample, so I need to confirm it only ever looked up the referenced one. The test should load a fresh CHistoryDlg and call Reload. Then it should check that the sample's row and its determination rows all give the kept report, and that the plain-conversion row at rows - 1 gives none.